The start-up benchmark is meant to time the wizard from process start to its first painted page, and to compare that with a bare Qt dialog. Today it actually stops the clock when the process has fully ended. That adds the cost of tearing the process down, which is larger for a bigger program like the wizard than for the bare dialog. The comparison is skewed against the wizard. The reported start-up time should end at the moment the first page is painted, for both programs, and exit time should not count.

Right now `Timed` takes a steady-clock reading, spawns the program with `posix_spawn`, and waits for it in `waitpid`. It returns the time that passed until `waitpid` came back. Inside the child, the `FirstPaint` event filter catches the first `QEvent::Paint` on a widget of the watched class, flushes stdout and calls `_exit(0)`. So the number covers spawn through first paint, but it also covers `_exit` unmapping everything and the parent being woken up. The wizard links more and maps more, so its tail is longer than the bare dialog's. That inflates exactly the difference the benchmark is supposed to show.

The clean cut is to have the child record the moment of its own first paint. In the filter I take `clock_gettime(CLOCK_MONOTONIC)` just before the existing flush and `_exit`, and print it as nanoseconds. The parent hands the child a pipe as stdout and reads until end of file. It then subtracts its own start reading, converted to nanoseconds since the clock's epoch.

I could instead time when the parent first sees data arrive on the pipe. That would still add the parent's wake-up latency, so a stamp taken in the child is better. This only works if `bench::Steady` counts on the same clock as `CLOCK_MONOTONIC`. That is probably steady_clock on Linux, but I need to check its definition before trusting the subtraction.

`Start` gains an optional output descriptor. When one is given, a `posix_spawn_file_actions_adddup2` puts it onto `STDOUT_FILENO`. With the default of -1, spawning behaves as before, so the idle wake-up measurement keeps its current spawn path. The file actions have to be destroyed whether or not the spawn succeeds.

In the parent, the pipe's write end must be closed right after spawning. Otherwise the read loop never sees end of file. The child also inherits the original write descriptor alongside its dup'd stdout. That is harmless, because both close when it exits. Reading to end of file before `waitpid` is deliberate: it lets a child that writes more than one buffer's worth not block.

If the child dies or exits without printing, `atoll` yields 0. Treating `painted <= 0` as failure puts that case under the same "did not end well" message as a bad exit status. The header comment should also say that the end point is the moment the program prints.

What else has to change: both measured programs must actually go through this filter, or something printing the same stamp. I need to confirm that the bare dialog and the real wizard run each print it. If one doesn't, every run of that program will now be rejected.

A test should pin down a few things. The time returned is positive. It is not larger than the spawn-to-reaped time the old code measured. And a child that exits with status 0 but prints nothing makes the benchmark fail instead of reporting a number.